The gate functions that reach POCO internals use snake_case names such as impl_of and postgres_execution. The rest of the project's public functions use PascalCase. The gate is also gaining new accessors for statement repairs. Every gate function, and every caller of one, should follow the project's PascalCase convention.

PostgresResultRows gets the statement's implementation through gate::impl_of. It then checks that this is a PostgreSQLStatementImpl, and reads the stored result through gate::postgres_execution. The gate header is being renamed to PascalCase, for example ImplOf and PostgresExecutionOf, so that the older accessors match the new repair accessors such as BindingsOf, AffectedRowsOf and MarkFailedStatementDone. Once the header changes, these two calls no longer compile. This file only needs its two call sites updated. Its behaviour stays exactly the same: the dynamic_cast check, the problem messages and the PGRES_TUPLES_OK test are untouched.

I could keep the old names as aliases next to the new ones. That would leave two spellings of each accessor, so I would rather rename outright and fix every caller. Callers in the SQLite column correction and in RunStatement need the same update, and any other users of statement_of, session_of and the rest probably need it too. A clean build is the real test. The existing PostgreSQL result-row tests should still pass unchanged.